The character animation tests still set a character's life on the per-instance record. Life now belongs to the shared character definition, so these fixtures no longer match the data model. They need to put life where the code under test reads it, so the life-and-death animation checks stay meaningful.

The fixture in this test file gives each of the two characters a life of 100 through records_[i].life. The table-driven test RequestsFollowLifeAndDeath does the same per row with c.life. Life has moved to CharacterDef, which the record reaches through its def pointer. So the record field is the wrong place to write, and probably no longer exists. Each record already points at its own defs_ entry, which is also where dying is set. The fixture should write defs_[i].life, and the rows should write c.def->life next to c.def->dying. I am not adding a helper on the record. The other suites that move along with this one, the overlay tests and the scene setup for hero, guard and monk, write the def field directly too.

One thing to watch is sharing. If two records ever point at the same def, setting life for one character changes the other. Here each record has its own def, so that does not happen. The test should still pin down that the requested animation follows the def's life and dying flag, row by row.